The piecewise XML parse always reads the file in fixed 256 KiB pieces. A fuzz input is far smaller than that, so the progress callback, and the partial-document paging it drives, runs only once on a complete document. It never sees a half-read document. Callers, the fuzzer among them, need to be able to choose a smaller piece size so that this path actually gets exercised.

Today the progress overload of SandboxParseXml hard-codes kPiece as a constexpr of 256 * 1024 bytes. Any document smaller than that goes to the parser in one piece, so `progress` runs once on a finished tree. The states the viewer has to handle on a large file, such as an incomplete last element or records cut mid-way, never reach the callback under fuzzing. I'll give the overload a pieceBytes parameter and keep the 256 KiB value as its default in the header, so existing callers behave the same. Inside the function, kPiece becomes a runtime const clamped with std::max to at least 4 bytes, so a zero or tiny value can't make the loop stall or run byte by byte.

The header comment should say the document is parsed `pieceBytes` at a time. The fuzzer then calls this overload with an odd piece size such as 97. In the callback it runs FindRecords and PageDocument on each partial document. It should still check that parsing never ends Outside. Whether the clamp needs <algorithm> included here is still to be checked.